The route-sheet window always opens at its default position and size. It forgets however each clerk last arranged it, so they have to resize it every time. It should reopen where that user last closed it and at that size. The setting belongs to each user, kept alongside their unsaved-sheet recovery data and never in the shared suite INI.

Today FrmHojaRuta has no memory of its geometry. closeEvent closes the recordset, calls FinalizaAplicacion and accepts. Nothing records where the window was, so every start falls back to the layout default. The window already has a per-user folder, carpetaRecuperacion_, which defaults to Recuperacion::CarpetaDelUsuario and can be overridden with setCarpetaRecuperacion. That is the natural home for a per-user file. The suite's shared INI would mix users on one install, so I avoid it. A small private helper will return a QSettings on an INI file in that folder. This keeps the save path and the restore path pointing at the same file.

I want restoring to be opt-in through a public RecuerdaVentana that main calls before show(). The flag recuerdaVentana_ then gates saving in closeEvent. Without it, tests and other constructions would neither read nor overwrite a user's saved geometry. If nothing is saved yet, restoreGeometry gets an empty array and the window keeps its default. A test should use a temporary folder, resize, close, build a fresh window with RecuerdaVentana, and check that it gets the same size back.